The bit-for-bit check that decides whether a remembered drawing or integral result can be reused is written out by hand in several places, and the copies differ: only one guards against empty keys. I want one shared comparison used everywhere, so every memo behaves the same.

Today BallTrailFor builds a vector of doubles from the curve's upper and lower coefficients, alphaUpper, alphaLower, x0 and y0. Its lambda `same` checks that the sizes match and then runs memcmp over the raw bytes. Comparing bits rather than values is deliberate: a NaN key then matches itself, and -0 differs from 0. The same logic appears in the level colour map, the wire mesh, the band walk, Integrate and the shaded stack plan. Two of these are private SameKey helpers, and only the shaded stack one skips memcmp when the vectors are empty. Calling memcmp on the data pointers of empty vectors is probably undefined even with a zero length. In this function the key always holds at least four values, so nothing changes in practice here. The copies still drift, though.

I'll put an inline SameKeyBits next to KeyHash in platform/key_hash.h, since that header already holds key helpers, and give it the empty guard. Each file then includes that header and calls it. The lambda in BallTrailFor stays as a thin wrapper so the loop reads as before. I'm choosing bitwise comparison over value comparison on purpose, for the NaN and signed-zero reasons above. The <cstring> includes in these files may become unneeded, which is worth a look. A test should pin down four cases: a NaN key equals itself, -0 and 0 differ, two empty keys are equal, and keys of different lengths are unequal.